The main-window tests reach straight into the form's public members: the Go button, the Exit1 and New1 actions, the pad buttons, the listing grid, the coefficient field array, and the editor, About and Interaction Law windows. The form cannot tidy or hide its internals without breaking every test. The tests should find controls the way a user does, by name or by kind of window. That has to stay reliable when a window opened from the main window, such as the scene editor, reuses a control name like EditC3 or OKBtn.

Today the fixture's Find looks up one child by object name with findChild and aborts if nothing matches. Everywhere else the tests use the form's members directly: form->Go in RunSteps and DuringRun, form->EditDlg and form->AboutBox to recognise the modal in the scripted session, form->LawWindow, form->DaonsTable, and form->CoefficientEdits. Each of these ties the tests to how TMainForm declares its members. Plain findChild is also risky. The editor dialog is probably a child of the form and has fields with the same names as the main window's, so a lookup by name could return the dialog's EditC3 instead of the main one.

I am making Find collect every child with that name and prefer the one whose window() is the form itself. A match that is not a widget, such as a QAction, also counts as the form's own, since it has no window to compare. If no match belongs to the form, I accept a single match, such as a control that lives only in another window. Zero matches or several foreign ones end in a fatal "no single control" message. I considered using findChild with Qt::FindDirectChildrenOnly, but the controls sit deep in layouts, so filtering by window is the honest test of "the one a user sees in the main window".

For dialogs I add Window<Kind>(), a findChild by type. It returns null until the form has created that window, so the modal comparisons stay correct before the editor or About box exists. The coefficient array is replaced by CoefficientEdits(), which builds the names EditA1 through EditG3 from GroupCount and CoefficientLetters, with the group as the outer loop. I still need to check that this order matches the form's own array, because the cursor-position test walks these fields in order.

All the other test files have to switch to Find and Window: the scripted session, the law-window test and the listing tests. Afterwards the form's members can probably be made private. The existing tests already cover most of this. The law-window case that edits EditC3 inside the editor while the main form has its own EditC3 looks it up through Window<TEditDlg>(), so it does not check the choice between the form's control and the dialog's.